When the database connection cannot be opened, Program::declareFiles raises message 26 by a bare number and fills the error context by hand, field by field. Magic message numbers are hard to read and easy to get wrong. Callers should name the message they mean and fill the error context the same way everywhere.

Today declareFiles asks main_->data() for the connection and casts it to SqliteConnection. If there is none, it writes "Corvell.db" into errorContext().file and s.text() into errorText, then calls raise(26) and returns false. The number 26 says nothing about itself. The same literal-code habit runs through the form, browse and execution-context code, which raise 41, 37, 38, 27 and 11 and report 1. I am moving all of these to named constants from the message table, so this call becomes msg::FileOpenError.

I am also replacing the two hand-written context assignments with one fillErrorContext(errorContext, status, file) helper. That way a status always fills the context the same way, instead of each site choosing which fields to set. I still need to check that the helper sets file and errorText as before, and whether it also sets the error code. The message-table header has to be included here. A test should pin down that a failed connection still raises the file-open message naming Corvell.db and carrying the status text.